After the vertical block collision, the character motion code cannot tell a box that met no block apart from one that touched blocks without harm, because both come back as the plain "ok" answer. The caller needs that distinction so it can mark the box as the open box the actor keeps.

Today CollideBlocksY clears m_pStandBlock. When EdgesMeetNothing holds, it returns whatever StayInAir gives back. Otherwise it runs the down and up edge checks, the one the actor moves toward first, and returns their result. The only answers callers see are kCollideOk and kCollideDeath, so CollideAfterStepY in the chara motion code can set kDies but cannot know that the box met nothing. It needs that to set kClear, so the rechecks can answer an open box at once until something moves it. I am adding a sibling, CollideBlocksYTellingOpen, that answers kCollideMetNothing (1) in the met-nothing case, after still calling StayInAir. CollideBlocksY becomes a thin wrapper that folds that value back to kCollideOk. That way every other caller keeps the two-valued contract, and I don't have to audit each one to see whether it compares against kCollideOk.

The wrapper assumes StayInAir only ever gives kCollideOk. I should check that, because the wrapper now drops its result. PassesThroughBlocks still answers kCollideOk, so an actor that passes through blocks is never marked open, which seems right. Tests should check three cases: an airborne box yields MetNothing and then kClear, a grounded box yields kCollideOk, and CollideBlocksY never returns 1.